The property-dump tool releases its Windows and COM resources by hand: the handler DLL through a custom destructor, the property-name string from the property system, the command-line argument array, and the reference that the byte-counting stream wrapper holds on its inner stream. Each release sits apart from the acquisition, so an early return or a later edit can leak or misorder them. The DLL, for example, must stay loaded until the class factory is released. I want each resource owned by an object that frees it automatically, in the right order, with the tool's output and exit codes unchanged.

The tool acquires four kinds of resources and releases each one by hand. KeyName takes a string from PSGetNameFromPropertyKey, narrows it into a std::string, then calls CoTaskMemFree, but only on the success branch. Handler keeps a raw HMODULE and has a destructor that resets factory_ first and then calls FreeLibrary, so the class object is gone before its code is unmapped. CountingStream calls AddRef on its inner stream in the constructor and Release in the destructor. main takes the CommandLineToArgvW array and calls LocalFree after Run. Each of these is correct today, but each depends on the release line staying in step with the acquisition as the code changes. The sibling host tool and the tests are moving to the shared owner types in tamsorel, and this file should use the same idiom.

For KeyName I plan to pass the owner's out() to PSGetNameFromPropertyKey and return Narrow(name.get()) directly. The std::string is built before the owner's destructor frees the buffer, so the early return is fine. I check valid() instead of comparing to nullptr, which keeps the old guard against a success code paired with a null pointer.

Handler needs the most care. I could keep a hand-written destructor that resets factory_ and lets the module owner free the DLL. But C++ already destroys members in reverse declaration order. If module_ is declared before factory_, the ComRef releases the IClassFactory first and the DLL is freed after it, which is the same order as today, and the destructor can go. I'll add a comment on module_ saying the order matters, so no one reorders the members later. In OpenDll I write the LoadLibraryW result through out(). GetLastError still has to be read right after the failure check. valid() should be a plain null test, but I should confirm it makes no call that could overwrite the last error.

CountingStream can hold a ComRef<IStream> and take its reference through share(), which presumably AddRefs a borrowed pointer. The method bodies that forward to inner_ through the arrow operator should compile unchanged if ComRef provides operator->. I still need to check that every forwarding call in the class goes through it. Where one passes inner_ as a raw pointer, it will need get(). The object's own refs_ counting stays as it is. In main, a const owner around the argv array frees it on every path after the null check. UsageError's early return needs no LocalFree because nothing was allocated, and Run receives argv.get().

Outside this file, the host tool's DLL source, its memory DC and the registration and property tests are being converted the same way, so the owner header has to provide the module, task-memory and local-memory owners that this file uses. I'll add the matching using declarations at the top of the anonymous namespace.

No output should change, so the existing tests of this tool are the main check. Property names should print the same, including keys that are not in kKnownKeys and go through the property-system lookup. Handler failures should still produce the same messages: a missing file, a library that fails to load with the correct error text, and a DLL without DllGetClassObject. The tool should exit cleanly after a Handler is destroyed. That exercises the member order, because unloading before the release would crash at shutdown. A run through CountingStream should still report its byte count and leave the inner stream with the reference count it started with.